The plug-in's stroke voices only produce audio. A host gets no signal of when each stroke sounds, so it cannot follow the groove, record it or drive other instruments from it. The plug-in should report each stroke the voices play, placed at the right frame within the block, so those strokes can go out on its MIDI output.

Right now processBlock walks the block in runs between due messages and calls renderFrames with a left/right pointer and a count. Each voice renders its run in chunks of up to kRenderFrames frames, each chunk before its frames are mixed. Neither renderFrames nor the voices know where in the block a run starts, so a voice cannot stamp the right frame on anything it records. I will give the graph a stroke event log and bind each voice to it with its own index. renderFrames then takes the first frame of the run and passes first + done to each voice's render for every chunk of up to kRenderFrames. Offsets stay correct even when a run is split into several chunks.

The patch exposes the log through a const accessor that is read after processBlock returns. processBlock resets the log at the start of every call. So when processInterleaved splits a block over several calls, only the last call's events survive, and the accessor's comment needs to say so. Overflow of the log must be counted as a drop by the caller. The sine-spur benchmark probably needs updating for the new bind and render signatures. A test should pin that events come out at absolute block frames across chunks and message splits.